Code that pushes many values can fold into expressions that nest operators without limit. The listing's text then nests deeper than its own parser can read back. The parser nests fewer than 500 parts. Expressions should stay at a bounded nesting depth, and any operator that would nest deeper should stay an instruction in the listing.

Today FoldOperator folds an operator whenever it finds enough fitting operand expressions before it. Nothing records how deep an expression's operators already nest, so a long chain of pushed values and operators becomes a single expression with arbitrarily deep nesting. The level field records the outermost operator's precedence, not the nesting depth. I want a depth on the expression data, 0 for atoms, and a limit of 64. I keep it well under what the parser handles so that parentheses and calls inside do not push it over.

Folding computes depth as the maximum over the operands. It adds one unless the operator is a plain FETCHM, since a fetch nests no operator. If a value-returning operator would exceed the limit, it goes to LeaveUnfolded. An unfolded instruction changes the stack in ways the listing does not track, so the operand search must stop at any unprocessed opcode. The folded result, just before insertPos, gets the depth. Tests should pin down a chain of 65 operators and the behaviour right at 64. I also fixed the stray doubled semicolon after the enum.